The host interface takes all of its enumerated settings as bare ints: horizontal and vertical alignment, border line styles, border edges, shape placement, sheet visibility and the shapes' true/false flag. Nothing stops a caller from passing an edge number where a line style belongs, or an alignment where a visibility is expected, and the compiler accepts every such mix-up. Each of these settings should have its own type, so that passing the wrong kind is a build error. Values the host returns that have no name must still round-trip, and the adapters must still reject out-of-range numbers at run time.

Today the host header declares loose `inline constexpr int` constants such as `kLineNone`, `kLineContinuous`, `kEdgeBottom`, `kEdgeTop` and `kAlignCenter`. The interface methods take and return plain `int`: `BorderEdge::LineStyle`/`SetLineStyle`, `BorderSet::SetLineStyle`/`Item`, `CellRange` alignment, and `FillFormat::SetVisible`, whose only documentation is a comment saying -1 is true and 0 is false. Because every value is an int, `Item(kLineContinuous)` compiles as readily as `Item(kEdgeBottom)`. The tests show the same looseness: they define `kOn`/`kOff` as int16 and pass `kOn` straight into `SetLineStyle`.

I'll turn each family into an `enum class` whose underlying type is `std::int32_t`, and whose enumerators are the host object model's own numbers. A plain unscoped enum would be shorter, but it converts implicitly to int, and that conversion lets the mix-ups back in. Overloads on int would not stop them either. The adapter still needs the raw numbers: its `LineOf`, `StyleOf` and `MemberOf` switch over ints, including styles like -4115 that have no enumerator. So I'll add one `Number` template that casts to the underlying value. The adapter can then keep file-local int constants built from it.

The main edge case is the bad-format tests. They deliberately feed values the adapter must reject: alignment 42, line style 99, edge 3. With a fixed underlying type, direct-list-initialisation such as `host::HAlign{42}` or `host::Edge{3}` is valid C++17. So these tests can still construct unnamed values and check the run-time rejection, and that covers the "round-trips" requirement in the other direction too.

In this test file, `SidesOf` reads `EffectiveFormat(...).borders`, which is an array of int16 and stays numeric. So `kOn` and `kOff` remain int16 constants, now initialised via `Number(BorderLine::kContinuous)` and `Number(BorderLine::kNone)`. Calls that set styles use the enumerators directly. Comparisons of `LineStyle()` results wrap both sides in `Number`. Comparing the enum values directly would work, but an enum class has no stream operator, so a failing `EXPECT_EQ` would print an opaque byte dump. As ints the failure shows the host number. `Interior()->ColorIndex()` is still an int, and its "no fill" value is the same -4142, so that check compares against `Number(BorderLine::kNone)`. It might deserve its own name later, but retyping colour indices is out of scope.

Other parts must move in step. The header changes: `BorderEdge`, `BorderSet`, `CellRange` alignment and `FillFormat::SetVisible` take the new types, and `Placement`, `Visibility` and `TriState` are added. The office adapter's overrides need the new signatures plus its local constants. The column-copy test uses `Edge::kBottom` and `BorderLine::kContinuous`. Any other callers that pass alignment, placement or visibility numbers will stop compiling until they are updated, and I still need to look for them across the project.

The tests should keep behaviour fixed across the retyping. Setting `Borders()->SetLineStyle(BorderLine::kContinuous)` draws every edge, inner ones included. Clearing a bottom edge also clears the top edge of the cell below, even outside the range. An edge reads the same from either cell that draws it. The out-of-range values constructed from integers are still rejected. None of the expected numbers change, and those tests must still compile and pass; only passing the wrong kind should fail to compile.